Copying the settings file that sits beside the program into the user's config directory on first start has to keep working now that the settings-rewrite helper takes an editor object. It must still only fill a target file that is empty, never one written in the meantime.

Today AdoptSettingsBesideProgram reads the file beside the program, makes the config dirs, and calls RewriteSettingsFile with two lambdas. The first is an always-true predicate. The second maps the file's current text to an optional replacement and returns nullopt when the text is non-empty. The rewrite helper is moving to a SettingsEditor interface with Known, Take and Change, so this caller has to be expressed that way. I'll write a small local class, because only this function needs this behaviour, rather than keep a lambda-based overload around for one caller.

Known returns nullptr because I hold no earlier copy of the target; probably that makes the helper read the file itself. Take keeps the freshly read text and hands back a pointer to it. Change refuses when that text is non-empty; otherwise it puts in the adopted text and reports a change. Read.text can be moved into the editor, since nothing uses it afterwards. Take ignores now.fault, and whether the helper already stops on a faulty read still needs a look. A test should show that an empty or missing target receives the text, and that a target someone wrote first is left untouched.